The box helpers only offer modal messages: every warning or message blocks the window until it is closed. A background file load or a replay started from the command line sometimes needs to tell the user something without freezing the window. A non-blocking information note is wanted.

Today the dialogs file has AskQuestion, which runs box.exec(), and ShowMessage and ShowWarning, which both go through Show. The header describes ShowMessage as returning only once the box is closed, so the file has no way to say something while the window keeps working. The new LoadFile path in TMainForm loads a recording off the window's thread, with a progress strip and Cancel, and a loaded callback can start a replay. A modal box that pops up during or after that load would stall the timers and the strip, so a plain note has to stay non-modal.

I am adding ShowNotice(text, parent). It still honours the Sink() hook first, passing QMessageBox::Information, so tests that capture boxes keep working and no real window opens under test. Without a sink, it builds the box on the heap with parent as its parent, Qt::NonModal modality and WA_DeleteOnClose, and calls show() in place of exec(). This is why I do not reuse Show: Show appears to run the box modally. The call returns at once and the box frees itself when closed. A test should check that the sink receives Information along with the exact text, and that the call does not block.